Several forms save and restore their window position with the same hand-written block: four settings reads for top, left, width and height, plus a save routine that writes the window state and the bounds. This copy-pasted code is easy to get wrong and tiresome to keep in step. Window placement should go through one shared path, and every form should keep its existing settings keys and defaults.

In the inspector form, LoadSettings takes geometry() and moves its top and left to the InspectorFormTop and InspectorFormLeft values. It sizes it from InspectorFormWidth and InspectorFormHeight, then calls setGeometry. The defaults are 72 for top, screen_width minus kDesignWidth for left, and kDesignWidth and kDesignHeight for the size. The HTML preview, MDI child and main form each carry the same block with a different key prefix, and their save routines repeat the state and bounds writes. I'm moving this into ReadPlacement and WritePlacement in common/qt/DialogButtons.h. There is no separate header for it, so those forms each need to pull in the header that holds the shared OK/Cancel buttons. The helper takes a prefix so the stored keys do not change: the preview form passes an empty prefix for its bare Top and Left keys. It also takes a default QRect, so each form keeps its current fallback.

For the inspector I pass QRect(screen_width - kDesignWidth, 72, kDesignWidth, kDesignHeight), which gives the same defaults as before. Each key should still fall back on its own, so a file that has only some keys behaves as it does now. A test should save a placement under a prefix and read it back. It should also check that missing keys return the default rect, and that the empty prefix resolves to plain Top, Left, Width and Height.